Today the rotary actuator page quietly rewrites stored values. A pressure outside the selected series' range is pulled to the nearest bound, both on entering the page and when a project is loaded. Values such as a negative inertia are clamped to the field's limits. The command-line sizing then works on numbers the user never entered: a project saved with 9 bar on series KB is sized as if it held 7 bar. Values should be kept exactly as stored. An out-of-range input should be refused with a message that names the field, the value and the allowed range.

Right now `EntraPaginaAR` pulls `pagina.Press` into `PressioniSerieAR[serie]` through `EntroLimiti`, and `PaginaDaProgettoAR` calls it after `PaginaDaDatiAR`. `PaginaDaDatiAR` also runs every record value through `Campo`, which clamps it to the `CampiAttRot` bounds. Bounds of 0 and 0 mean no limit at all. So a record with inertia -1 shows up as 0. For series other than KA, the angle is clamped too. For KA, the angle field keeps its earlier value and only the list index moves. The pressure is quietly moved into the series range.

That hides the problem from the user. The sizing result no longer matches the saved project, and nothing says so. The fix is to stop correcting values anywhere. The page and the record should carry the stored numbers unchanged, and the range check should live in one place that both the GUI field and the command line use.

The easier fix would be to keep `EntroLimiti` and only drop the clamp on entry. That leaves two sets of ranges, though: the field table and the series pressure table. So I want each field described by an `Ingresso`: name, unit, decimals, minimum and maximum. The GUI `Campo` helper can then build the edit straight from it. `CampiAttRot` entries hold an `In`. Inertia is non-negative, because a negative value would give a negative energy. Angle and time are positive, since a time of 0 divides. Pressure is non-negative in general. ParA through Cr are signed.

`IngressoPressioneAR(serie)` swaps in the series' `PressioniSerieAR` range, and keeps the table's entry for any series outside 0..3. `IngressiAR` lists the record's values with their fields. It skips the angle for KA, because KA takes its angle from the list. `PaginaDaDatiAR` copies everything straight across, `CorsaAng` included. That way a KA record still carries its angle into the field when the user switches to KB. On the GUI side, `ValoreAccettato` keeps the hidden angle field in step with the KA list. `EntraPagina` sets the series range on the pressure field without moving the value. The edit itself refuses the value when the user moves on.

Edge cases to watch. The minimum time is 0.1, the smallest value one decimal can show. Zero inertia is allowed, a negative one is not. A pressure exactly on a series bound (KB 1.5, KC 7) is admitted. For KA with angle 0, no angle complaint should come out. The rejection text has to print the value with the field's decimals and name the range, for example "field edtARPress (bar): value 9.0 outside its range: between 1.5 and 7". Inertia prints with six decimals and the angle with none.

Tests. The old clamp-on-entry test becomes a check that `PaginaDaProgettoAR` keeps the pressure exactly, plus a check that `EntroIntervallo` against `IngressoPressioneAR` admits or refuses it per series. A second test feeds `IngressiAR` into `PrimoFuoriIntervallo` and checks the exact rejection text for inertia, time, angle and pressure, and that KA's angle is skipped. The restored-project test now expects inertia -1 and angle 180 to survive. The command-line test expects `IngressoProgettoRifiutato` to name the 9 bar pressure, instead of sizing it as 7. The defaults test reads `Decimali` and `Nome` through `In`.